When a typed character is refused in one of the numeric boxes, nothing happens, and the user cannot tell why the key was ignored. An example is a second decimal comma or a minus sign in a box whose quantity is never negative. The refused key should give an audible cue and a short reason on the status line, while the current input rules stay as they are.

Today NumericKeyFilter::eventFilter asks filtroTasti what to do with the typed character. When the answer is a null QChar, it returns true and the key is swallowed with no other effect. The rule is right. The trouble is that the refusal is silent. The filter is a QObject with no access to the window's status line, so the natural link is a signal, keyRefused, carrying the reason. MainWindow::buildControls already creates both filters, the unsigned one and the signed one used for temperatures. There I connect each filter to a lambda that calls QApplication::beep and showStatus. That needs the QApplication include.

The reason text should come from a separate refusalOfKey function next to filtroTasti, so that it can be tested without widgets. It distinguishes three cases. A refused decimal comma or point means the box already has one. A refused minus means, for signed boxes, that it must go first and only once, and for unsigned boxes, that the quantity is never negative. Anything else is a character a number does not take. Only printable characters should emit the signal, so control keys that are refused do not beep. Tests should check refusalOfKey's message for each case. They should also check that it returns an empty string whenever filtroTasti accepts the key.